The firmware image loader still takes its module handle from a global that only the Windows dialog sets, so it can't be built or used without that UI code. It should find the embedded BINFILE resource on its own, with the same errors as now.

Today load_image includes shell/shell_win32.h only to get app_instance. It passes that handle to LoadResource and SizeofResource. For the inside_module bounds check it falls back to GetModuleHandleA(NULL) when the handle is NULL. That ties the image code to the shell, while other code in this project is being pulled out of the shell, for example report.h moving under protocol. A command-line build would have no instance handle to offer. The instance handle the shell receives is the module of the running executable anyway, so I will call GetModuleHandleA(NULL) once, before LoadResource. I will use that one handle for loading, sizing and the inside_module check, and drop both the include and the fallback. Passing a handle in as a parameter would mean changing every caller for no gain.

The FindResource call above still needs a look. It must not name app_instance, and the handle it searches must match the one now given to LoadResource. The messages for a missing, unloadable or impossibly sized image stay the same. A test should build the loader without the shell. It should check that the resource loads, and that a size which fails padded_image_size or inside_module is still refused with ERROR_INVALID_DATA.